The test helper that tells where the player's store lives under a settings folder spells the path "Gribo/Gribo.conf" by hand. If the game ever puts its store somewhere else, the tests and the game disagree without any warning. The tests should name the place the game itself uses.

Today storeFileUnder joins the config folder with a literal "/Gribo/Gribo.conf". Its comment says this is the one spot in the tests that repeats what QSettings(NativeFormat, UserScope, "Gribo", "Gribo") reads. That keeps the duplication in one place, but it is still a duplicate. The game's own path comes from QtSettingsStore::playerFile(). I would rather not call that from the helper, because it probably depends on the live environment instead of on a folder I pass in. So I'll have the game's state code expose the relative part as a string_view constant, kStoreUnderConfig in state/store_location.h. The helper then joins config, a '/', and that constant through QString::fromUtf8 with an explicit size, since a string_view need not be null-terminated.

The comment should now say the helper follows where the game places the store. It should also mention that the scripts' helper, store_fixture.py, spells the same place, which stays a manual sync point. Callers that write raw files under config + "/Gribo" by hand, like the old writeBaby, should move over to the helper. A test should check that storeFileUnder(dir) equals playerFile() when XDG_CONFIG_HOME is dir.